The code page tests do not hold on Windows. There the ANSI code page is whatever the system uses, and the locale variables and the override variable do not change it. Windows also decodes a cut-short double-byte character in its own way. The tests assume the POSIX behaviour in both places.

The tests have also grown repetitive. Replacement and exactness are checked in two separate tables, so most samples check only one of the two. The locale table repeats cases that the encoding tests already cover.

The suite should pass on every platform and check each conversion more completely.

Today `ansi_code_page()` has one test. It sets `ZV_ANSI_CODEPAGE`, `LC_ALL` and `LANG` through `scoped_env` and expects the override to win, and otherwise the first locale variable that is set. With nothing set, it expects 1252. That is the POSIX rule. On Windows the module probably asks the system for its code page, so those expectations cannot hold there. I do not want to bend the module to follow environment variables on Windows. Doing so would make it disagree with every other Windows program about what "ANSI" means. So the POSIX test stays unchanged, guarded behind `_WIN32`. Windows gets its own test. It records the system page first, then sets all three variables to unrelated values, checks that the answer has not moved, and checks that the page is one `is_supported` accepts.

The second portability problem is the decode of a lone lead byte `\xD6` in 936. Our test expects a single U+FFFD, but the Windows converter produces its own replacement there. That sample is a claim about how truncated input is treated, not about our logic. I leave it out on Windows rather than loosen the expectation everywhere.

While I am here, the two replacement tests are worth merging. `UnrepresentableOrIllFormedTextIsReplaced` checks only the output, through the `encode`/`decode` helpers. `ExactConversionsTellWhetherACharacterWasReplaced` checks only the `exact` flag. Neither is complete on its own. I will build one table for `from_utf16` and one for `to_utf16`, each row carrying the input, the expected output and the expected flag.

Merging the tables raises a few points:
- The old exactness sample of 1252 with "Жук" folds into the 1252 "Яx" → "?x" row.
- The UTF-8 row "a\xFF" widens to "a\xFFb" → "a\uFFFDb".
- New rows pin the output of already-known exactness cases: 1251 U+FFFD becomes "?" and is not exact, a lone low surrogate in UTF-8 becomes "a" followed by EF BF BD and is not exact, and 936 "中\u0639" becomes D6 D0 "?" and is not exact.
- "Жук ?" in 1251 stays exact even though it contains a literal '?'. That row is the heart of the test: a given '?' must not count as a replacement.
- On the decode side, 1251 `\x98` must come back as U+0098 exactly, not as a replacement.

The `recode` checks scattered in the exactness test belong with `UnknownCodePagesFailAndRecodingGoesThroughUtf16`. I will pass `exact` to the existing 1251→866 recode and expect it true. Then I add the check-mark case (not in 1251, so not exact) and the same-page case that keeps bytes as they are. The euro sample adds nothing beyond the 1251→866 case, so it can go.

The locale table shrinks to the forms that matter: encoding suffixes in either spelling, an ISO suffix that falls back to 1252, the empty locale, and a modifier after the encoding. The wider set of language-to-page mappings is better exercised through the module by the encoding tests. Those tests, as far as I can tell, now skip samples whose page is not the system's on Windows. I also switch the table to `std::pair` with structured bindings, which needs `<utility>`.

The tests should pin down that replacement output and the exactness flag agree on every sample. They should also pin that a literal '?' or U+FFFD counts as exact, and that on Windows the variables have no effect on the ANSI code page.